Today the machine's knowledge of which modules exist is hard-wired in several places. The base keeps the product list with the E02 function table. The application machine keeps its creator list, currently only the two BP1048 classes. It also keeps one weak field per adapter and compares device classes one to one when configuration domains are uploaded. Adding or changing a module means editing all of them, and tests cannot run a machine with a different set of modules. Adapters also write through a process-wide writer. The module set should be a single description that the machine is built with, and each adapter should get its own output.

At the moment the application MachineDynamic has a static Creators() list. It holds two entries, for BP1048Master and BP1048Slave, and each one calls Adopt to register a DeviceBP1048 and point one of the weak fields at it. There are five such fields: m_omapl138, m_bp1048_master, m_bp1048_slave, m_console and m_micu. NotifyNewDevice logs the OMAPL138 case with its own branch, skips a class/address that is already known, and then walks the creators. The base machine turns product strings into classes with its own table, scg_e02_classes and scg_e02_functions. DispatchDeviceUpload only sends a domain to devices whose class matches exactly. So three separate pieces of code describe the module set, and none of them can be changed from outside.

My plan is to build the machine from a ModuleKinds object, with a default that is used when none is given. Its Products() goes to the base constructor as the product table. FindClass gives a row per class, holding an optional log text and an ordered list of adapter rows. Each adapter row has a create function, a slot, and an address rule that I Resolve against the discovered address. TakesDomain replaces the exact class comparison in the upload path, so one configuration domain can reach devices of several classes if the kinds say so. I considered keeping Creators() and only adding entries. That would still leave the typed fields and the upload rule hard-coded, and it could not be swapped in tests.

I'm replacing the five weak fields with an array of weak_ptr<void> indexed by AdapterSlot. A templated Slot<T> then locks the entry and static_casts it back. This only works if the aliasing pointer stored for a slot really points to a T. So the row's create has to return both the Device handle and a typed pointer, and I store shared_ptr<void>(handle, created.typed). Registration and the slot write have to happen under the same m_lock_fields lock, which Adopt already did, so readers never see one without the other. QueryDevices clears every slot in a loop under the lock and still drops the old snapshot outside it. GetBP1048Master and GetBP1048Slave become getters as well.

For duplicate discovery, the check has to use the address the first adapter will actually get, front().address.Resolve(address), and not the raw address. Otherwise a row that moves adapters to other addresses would never find itself and would register again. A row with no adapters returns early. A create that is null gets skipped. A failed registration returns an empty handle and leaves the slot untouched. Classes with no row at all return before anything is logged.

The adapters stop using the global AdapterFrame writer. Each one gets an AdapterFrame::Output made of two callables: the machine's Write, and a new WriteCall. WriteCall moves the client lookup and the writer call out of ReplyCallQueryDevice, and returns -1 when no client is registered or no writer is installed. The captured `this` is fine because the machine deletes its adapters only after its link threads stop. In DispatchModule I switch the address check to AdapterFrame::IsInt, so that 96.0 is treated as a real number and not as an address, which is the rule the adapters use. The header needs <array> and the ModuleKinds include. The constructor becomes explicit with the default argument, and the kinds must outlive the machine.

The tests need to pin down the following. An adapter built with a capturing Output sends its notifications through that Output. One built without a writer drops its reports. An empty Output gives -1999 from Send and -1 from Call. Classes four and five still create the master and slave adapters, and repeated discovery does not duplicate them. Rediscovery empties the slot getters.